Loading a design file whose frequency is zero works, and every command that needs a frequency is supposed to refuse it and leave the design untouched. The Gamma match calculator is not yet part of that guarantee, so it could run on a zero frequency and alter the design. It should refuse like Add Element, Scale or Export do. The "unchanged" check should also catch any real change to frequency or element dimensions, including values that are not numbers.

The frequency-zero test runs a table of commands, among them Add Element, Scale, Boom correction, File > Export and Convergence Test. After each one, expectUnchanged checks the design against a snapshot by comparing the text of the design file. I want the Gamma match calculator in that table, run through runMatchCalculator with MatchKind::Gamma, so the test pins down that it refuses a zero frequency and writes nothing back. The match command also needs registering next to kCalcCommand and kExportNecCommand so it is reachable.

The text comparison is too weak. Printed numbers are probably rounded, so a small change in a length or spacing could slip through. Any NaN also probably prints the same way. Comparing the floats with == is no fix either, because NaN never equals itself and would fail even when nothing changed. So I compare bit for bit with memcmp: frequencyMHz, and elementLength, elementSpacing and elementDiameter over all kElementSlots, plus elementCount directly. That covers unused slots too. The existing checks on zinReal, gainDb and lastModelName stay as they are. Separately, scaleDesign writes the new frequency and lengths but never marks the session dirty, so I set session.designDirty before it recalculates.